The tests for the history graph's columns check how recorded minutes spread over the columns only at a single fixed width. A window can be resized to nearly any plot width, and the graph's range does not always start on a minute. I want confidence that a run of consecutive recorded minutes always shows as one solid band of recorded columns, with no missing column inside it and nothing marked outside it. This should hold at every plausible width, from zero up to a 5K screen.

The file already tests `graphColumns` and `columnOf`, including a case at 300 columns where minutes cover the columns they span and leave gaps where nothing was recorded. That pins behaviour for one convenient width. It says nothing about widths where a minute is narrower or wider than a column by an awkward fraction, which is where rounding could drop a column between two minutes or extend a minute one column too far. I add a property-style test rather than more hand-picked widths, because the risky widths are not obvious in advance.

The setup is half an hour of consecutive minutes, starting on a minute boundary ten minutes into a one-hour range. Even trials use a range that starts on a minute, as the window has it, and odd trials shift it by 17 seconds. Widths come from a fixed-seed `std::mt19937`, so failures reproduce, and the first two trials pin the extremes, 0 and 5000. For width 0 I only assert an empty result. Otherwise the expected run begins at `columnOf` of the first minute's start. It ends at the column just before the one holding the instant after the last minute. When a minute is narrower than a column, that end can fall before the last minute's own first column, so I take the larger of the two. Every column must be recorded exactly when it lies inside that run, and the failure message gives the width, column, bounds and range start.

The test needs `<random>` for the generator and `<algorithm>` for `std::max`. If it fails at some width, `graphColumns` probably needs a fix, and that still needs a look.